Today a setup that Windows refuses part-way stops with a bare "refused" and leaves behind whatever it had already changed. The machine ends up half-integrated. The setup should be all or nothing: on a refusal it restores everything it changed, and it reports which error stopped it.

Right now ApplyIntegration returns a bool that only says the sequence stopped for lack of machine-wide rights. IntegrateSetup folds that into a two-value SetupOutcome, Done or Refused. Its callers map that to SETUP_DONE or SETUP_REFUSED, so the actual error is lost. Helpers like UpdateLink, DeleteFilesIn and WriteSetupOptions return nothing, so a failed link removal or a failed registry write goes unnoticed. Because nothing is recorded as it happens, a refusal midway cannot be undone. Widening the enum would not help, since the cause still would not travel back to the caller.

I'll have both functions return the shared Outcome, which carries the refusal's error. Every step records its change through the journal, using PendingChange and Made, and a refusal rolls those changes back in reverse order. The helpers return Outcome too, with "nothing to do" kept apart from failure. One example is a Desktop folder that is a link elsewhere. The dialog passes the outcome out through run.outcome so the error text can be shown. Tests should pin down that a refusal at step N leaves the registry and links as they were before, and that NothingToDo never counts as a failure.